Deleting a declarant or a month cannot be stopped cleanly. From the command line, pressing Ctrl+C during a long deletion kills the program in the middle of whatever it is doing. There is also no progress shown on the terminal. The deletion routines report progress through their own small interface, which only the Qt window uses. What is wanted is for the deletion to report through the project's common progress abstraction and to honour a cancel request. Work already done should be committed, the routine should return false without an error message, and running the command again should finish the job.

Today the header declares its own ProgressoExclusao class, a do-nothing base with mostra, posicao, escondeBarra and fecha. TfrmExclusao implements it, and the CLI passes a bare default instance, so the terminal gets nothing and has no way to ask for a stop. The range of the bar, 0 to 4, is hard-coded in the dialog's constructor. The project already has a general Progress type in base/progress.h that carries a start with a maximum, setPosition, hideBar, finish and cancelled. I will drop the private interface and take Progress& in ExcluiDadoFiscal, ExcluiIncidencia and ExcluiDeclarante. That gives the window and a TerminalProgress the same contract, and it brings cancellation in for free. I am not adding a cancel method to the old class, because that would only duplicate what Progress already has.

The maximum still has to live somewhere. It is 1 when the month is found, then 2, 3 and 4 per service. I will expose it as kMaximoProgressoExclusao next to the batch size, so the dialog can use it instead of a literal 4, and start gets it as its maximum. Deletion already goes by sets of kLinhasPorLoteExclusao owners with what they own, deleted owners last, so a stop taken between two sets leaves no orphans. The contract I will document is this: a failure rolls the open batch back before its message; a cancel stops between sets, commits what was done and returns false silently. Callers must tell the two false cases apart by asking cancelled(). The header comment needs updating to say this.

On the CLI side, a TerminalProgress subclass installs a SIGINT handler that sets a sig_atomic_t flag and puts the previous handler back in its destructor. On a false return with the flag set, it prints a note telling the user to rerun the command. ExcluiIncidencia's caller calls finish itself. The dialog renames its overrides and sets its range from the maximum it is given. A test should check, after a month deletion through the window, the title "Excluindo incidência 06/2006...", maximum 4, the bar hidden and the window closed.